When several criteria are combined, such as the boxes of a field or a collection's letter and number, the text shown to the user wraps every part in its own parentheses. The header tooltip then reads like "(… or …) and (…)". That is cluttered and does not look like what the user typed. The shown text should simply join the parts with "and", with no added parentheses. The search itself must keep grouping each part, so that an "or" inside one box never leaks into the others and the rows found stay the same.

Right now `og` builds one text for display and one for SQL, and both put every part in parentheses. `vis()` therefore gives strings like "(Materiale.Navn Like '*kirke*' or Materiale.Navn Like '*skole*') and (Journaler.Journalaar> 1990)". This text ends up in `overskriftstip` and in the field's stored condition. The parentheses are there for correct evaluation, but only the SQL needs them. The display text is for reading, and the extra brackets make even a single-term part look odd, as in "(Opslag.navn Like '*x*')".

So I am splitting the two. The joined `vis()` text drops the parentheses and just puts " and " between the parts. `sql()` keeps wrapping each part, so the parameter numbering (?1, ?2, …) and the precedence stay exactly as they are. I considered adding parentheses only to parts that contain "or". That would keep a bracket in some tooltips and not in others, and the request is for plain text. Correctness lives in the SQL, and that does not change. The cost is that the shown text no longer spells out the grouping. I will add a test comment saying so, so nobody "fixes" the SQL to match the text.

The tests that assert `vis()` strings need new expectations: the basic combine test, the alias test, and the stored-criteria tests for collection number, file reference, element boxes and event search. The combine test gets a new name that says the grouping is in the SQL only. The assertions that must stay are these: the SQL text still starts with "(", `med_alias` still renames only the column's table, and `udvaelg` for collection types still returns {2, 4}. That last one proves an "or" in one box does not let collection 1 through.